The monitor popup takes its font straight from the system fixed-font query. On platforms without a theme, that query returns the general proportional font, so columns of figures do not line up. The alert balloon already guards against this. Both should get a truly monospaced font.

The alert balloon view has a local helper, fixedPitchFont, in an anonymous namespace. It asks QFontDatabase for the system fixed font and checks whether 'i' and 'W' have the same horizontal advance. If they differ, the platform has handed back the general font, so the helper falls back to the "monospace" family with the TypeWriter style hint and fixed pitch. The monitor Popup does not use this helper. It calls QFontDatabase::systemFont(FixedFont) directly, so without a theme it ends up proportional.

I will not copy the helper into Popup. I'll move it into a shared app/FixedPitchFont header and implementation so both callers include the same check. The balloon's anonymous namespace becomes empty, which is harmless. Popup keeps its own setPointSizeF(8.25) after taking the font, since the helper only picks a family and pitch. The new source file probably needs adding to the build. A test could assert that the returned font gives equal advances for 'i' and 'W'.